Two things go wrong under load and never reach the metrics page. A rule search with a back-reference can run out of its step budget, and then it quietly counts as "not found". Client records are also taken over for new clients once the table holds MaxClients. Operators cannot see how often either happens. They need both counts to tune their rules and MaxClients. The budget count should be broken out by module.

Today the rule test calls MatchRulePattern, which returns only a bool. When a memo-backtracking pattern runs out of budget, the search gives up and that answer looks exactly like a real miss. Eviction of client records at MaxClients is not counted on the page at all. My plan is an optional out-parameter on PatternCache::MatchRulePattern. It reads the PatternMatch context's budgetExhausted only for the MemoBacktracker engine, and the cache-full path compiles a one-off RulePattern so it can report the same way. I prefer this to a second method so that callers without metrics keep the same behaviour. Evaluation needs to remember the current module number, set in RunModule, so that RuleHolds can credit the module. FilterMetrics gets a second per-module block placed after the fired counters, which adds maxModules + 1 counters to the set. Numbers outside 1 to maxModules are ignored. The client table's EvictionCount feeds a new single counter.

The test should pin down three things. First, a pattern like {(a|(aa))+}x\0 run on 1000 'a's exhausts the budget and is labelled with the "Pad" module. Second, another module, "Challenge", reads 0. Third, with MaxClients=2, a third client produces exactly one eviction.